The calibration state (the box reference pressure, box constant, time constant, stored and written flags, section and date handling) sits as loose fields on the measurement core. That state should be gathered behind one calibration record reached from the core. Callers and tests then all read it through one place.

Today the core exposes BoxReferencePressure, BoxConstant and TimeConstant directly. It does the same with Calibrated, BoxCalibrationStored and CalibrationWritten, and with the section, read/write date and interval-check methods. The box calibration window test reaches these as plain members on Window, which is probably a core-derived object. Once the core groups them behind CalibrationRecord(), the old member names go away. The window test's three EXPECT_NEAR checks then need to read the values through Window->CalibrationRecord() instead. The expected values and tolerances stay as they are: 15.828 Pa for the reference pressure, the same within 1% for the box constant, and 5.0 s for the time constant.

I am not leaving forwarding members on the core. Keeping them would mean two names for the same state. Every other user therefore has to move as well: the box run tests, SetCalibParams, the recording helper and the calibration tests. I still need to check that the window's repaint code reads the record and not a leftover copy. This test should keep pinning that a simulated run fills the record with the charted constants.